When a program does not build, the test results dock lists the build errors. Double-clicking one should lead to its line in the output window. But if a later verification has replaced the output window's contents, the stale row jumps to an unrelated line. It should then lead nowhere.

Today TestResultsDock::ActivateRow emits outputLineRequested(r.outputLine) whenever outputLine is non-negative. The index was recorded when the run built the program. After that, anything that clears and refills the output window, such as another Verify, leaves the index pointing at whatever text now sits there. It may also point past the end. I don't want to keep row indices in sync with every writer of the output window. Instead I check at activation time that the window still holds the row's line: the index must be in range and the line's text must equal the row's text. Otherwise I return -1.

I put this check in the scenario layer as a free function next to FaultRungJump, so it is testable without Qt. The dock then only acts on BuildError rows and asks the function for the line. The ABuildFailure unit test should pin three cases. A live error row resolves to its line. The heading row gives -1. After ClearOutput and new verification lines, another row gives -1.